A headless replay of a permanence file today produces only a header, notes and an optional chart. It reports nothing about the walk of the throws the finished run actually played. It also offers no way to get the imported throw list back, or to play an even chance other than red/black. The report should carry the walk of the played throws, and the full list when asked for, so that replays can be checked and compared.

After the run, the state holds everything needed. `perm` is the imported list, with index 0 unused and a `kPermMargin` tail. `akut` counts the throws played, and `farbe` is the colour table in force. I want one helper that builds the WalkFigures from the first `akut` numbers, classifying each with `throwKind` under `farbe`. It should optionally push every imported throw into a ThrowList. Doing both in one loop avoids walking the permutation twice. When `all` is given, the loop runs to the full count; otherwise it stops at the played count. If `permPresent` is false or the list is no longer than the margin, it returns an empty walk. `akut` is a double, so I clamp it to [0, numbers] before the cast, so that a negative or oversized value cannot index out of range.

The replay function gains a `ReplayExtras` parameter. It sets `farbe` from `sidesOf(extras.chance)` before the run for a non-red/black chance, then fills `report.walk`, and fills `report.throws` when `keepThrows` is set. The header gets a forward declaration of SeriesState. Tests should pin down an empty perm, the count when `akut` is below the list length, and that the `all` list covers the unplayed tail.